Most TETRA radios report their position as LIP location reports, which begin with protocol identifier 0x0A. The gateway only understands the other, "038013" style of position SDS, so fixes from those radios never reach the reflector. LIP reports should be decoded and forwarded to the reflector as the same GPS reports, with the same latitude, longitude and course formatting. The same minimum interval between reports should apply whichever format a radio uses. When debugging is on, the extra details a LIP report carries should be logged. Malformed reports should be refused with a logged reason.

Today handle_position reads a "038013" position SDS. It takes signed 32-bit latitude and longitude at fixed byte offsets, scales them with LAT_SCALE and LON_SCALE, and splits each into degrees and minutes with split_degrees. It picks up bearing and height when their marker bytes are present and logs a debug line. It then builds the degree-and-minute texts with minutes_text and snprintf, builds the course with course_text, and, if report_due allows, calls send_gps_report. The decoding and the forwarding are run together in one function, so a second position format has nowhere to plug in.

The need comes from radios that send LIP. The line classifier will route a payload that starts with "0A", and that no other test wants, to a new action. That action needs a handler here. Decoding the bit-packed LIP PDU is a separate job that will live behind events/lip.h. This file only consumes the decoded report: latitude and longitude already in degrees, plus a course helper.

I could copy the text-building block into a LIP handler, but then the two copies would drift. I also want the rate limit to be shared, because report_due and lastgps are one clock. A radio that switched formats, or two radios in different formats, should still be limited together. So I'm pulling the tail of handle_position into forward_position(latitude, longitude, bearing). It takes degrees, negative for south and west, and does the split, the formatting and the report_due check. handle_position then passes lat * LAT_SCALE, lon * LON_SCALE and the bearing it found. The debug line in handle_position still prints ilat, mlat, ilon and mlon, so I keep a local split_degrees inside the SYS_DEBUG block just for logging. That splits twice when debugging, which is cheap and keeps the log line unchanged.

handle_lip_position calls lip_decode on data and sdslength. On anything but LIP_DECODED it logs "LIP refused:" with lip_result_text and returns, so nothing is forwarded. On success it logs details under SYS_DEBUG and forwards with lip_course_degrees. The detail log has to cope with absent fields. Time can be elapsed, a time of position, or neither. Velocity is unknown when lip_velocity_kmh gives a negative value. Direction, position error and additional data each use LIP_ABSENT. The ELAPSED_TEXTS and ERROR_TEXTS tables are indexed by the decoded codes, so I rely on the decoder keeping time_elapsed within 0–3 and position_error within 0–7 or LIP_ABSENT. That is worth checking in the decoder. The detail buffers are 32 bytes, and snprintf truncates anything longer. The additional-data label says "reason" when the type is 0 and "user data" otherwise.

Elsewhere, the classifier gains ACT_LIP and hand_over_payload dispatches it. The radio simulator learns to send a LIP short report, with a bit count that excludes the pad bits. The classifier table tests cover the main cases. A "0A..." payload after an SDS header is LIP. Without a header it is nothing. "0A12" is a status, not LIP. A lowercase "0a" prefix is not LIP.

For tests, the refactor should leave "038013" output byte-for-byte the same, including longitudes of 99 degrees or less getting a leading "0". A LIP report from the simulator should produce a GPS report with the expected hemisphere letters and course. A LIP report that follows a "038013" report too closely should be held back by the shared report_due. A truncated or malformed LIP payload should log a refusal and send nothing.